The short-date formatter's source carries leftover clutter. It includes a standard header that nothing in the file appears to use, and a comment in the format-pattern parser describes the fallback to QLocale too narrowly. Tidy both so the code reads accurately, with no change in behaviour.

NumberText builds its digits by hand into a local char buffer, working back from the end. As far as I can tell, nothing in the file calls anything from <cstdlib>, so the include is probably dead weight. Before dropping it I still need to check that no remaining call, such as an abs or a strtol, depends on it. The header DateText.h may pull in what is needed anyway, so the build is the real check.

In the ShortDateText constructor, the branch that clears direct_ catches every letter run or quote that the earlier branches did not claim. For example, it catches a 'y' run whose length is neither 2 nor 4. The comment calls this "names of days and months", but that misses odd-length runs of any letter. I'll reword it to say longer runs, eras and quoted text, which matches what the condition actually does. Nothing functional changes, so existing tests should pass unchanged. A test that a three-'y' pattern falls back to QLocale would pin down the comment's claim.